The printed evaluation protocol does not wrap long lines at the paper's width the way a word processor shows the stored file. Long question text can run off the page edge and lose words. The printed copy should wrap at word boundaries and keep every verdict, and a test should check this against a real PDF.

The test support code can build paths and read bytes, but it has no way to see what actually lands on a printed page. To check that long protocol lines wrap, I want to print through the real printer to a PDF file and read back the text a reader would see. I can run pdftotext through popen with UTF-8 output and quiet errors. Text drawn beyond a page's edge does not come out, so a word that fell off the paper would be missing from the result.

pdftotext breaks lines wherever the layout does, so I collapse every run of spaces, tabs, newlines, carriage returns and form feeds into one blank. I also drop blanks at the start and end, so a whole sentence can be found with one substring search. If popen fails I return "". The path is single-quoted in the command, which is fine for temp dirs. The header comment says the same: the text off the pages, blanks collapsed, "" when the file cannot be read.